The camera's shown angles live only in the 3D world widget, so the window's controls read them back from it to drag and rebuild. With the camera moving into a shared experiment, the shown angles should be kept with the camera so drag, turn and the "Giro" reset give the same view without asking the widget.

Today turnView and dragView update the accumulators AnguloAlfa/AnguloBeta and return the whole-degree angles. The caller then pushes them into Xc3DWorld, and dragView needs the currently shown angles passed in from the widget's Alfa and Beta. Below 0 the accumulator runs ahead of the display (360 while 359 shows), so the shown degrees cannot be recovered from the accumulator and must be stored beside it. The reset on the "Giro" click is hand-coded in the form, zeroing the accumulators and the widget.

I will give ViewControls a shown field and have turnView and dragView record what they return. A resetTurn will zero both accumulators and clear shown, so the experiment and the form's start-up read one source. dragView keeps its shown parameter for now. Callers will probably pass v.shown, which still needs a check in the experiment code. Tests should check that shown equals the returned angles after turns and drags, including the wrap past 0 where 359 shows twice, and that resetTurn leaves both accumulators and shown at 0.